The code that writes profile.ini at the end of an instrumenting run lives in the window-side settings module, next to the code that reads and patches the project's copy. That mixes two owners of one file. It also means the settings interface carries a whole struct of run options that only the run needs. The run driver should own writing the complete file into its output directory. The settings module should only read the project copy and update single keys. Runs and the window must keep seeing the same values.

Today WriteRunMeasureSettings sets the measure file to workDir plus MeasureFileName. It seeds SCREEN-X and SCREEN-Y with "-1" only when the file does not exist yet. It then builds a key list that depends on mode. Mode 2 (post-mortem) forces PMR=1 and zeroes INHERITED, AUTOSTART, SUMMARY, DETAILS and DEACTIVATE. Any other mode writes PMR=0 plus every window option from MeasureOptions except pmThreads. The whole list goes through writeKeys, which stops at the first failed write. MeasureOptions exists only to feed this function. So the window-side settings interface describes run-time behaviour it otherwise has no part in.

I am moving that responsibility to the run driver and deleting the function and the struct here. I am keeping flag and activationText. I am also adding a comment that pins down the AUTOSTART encoding: "1" at start, "0" by API call, "2" otherwise. That way, whoever writes the file in full uses the same meaning. The header comment will say who writes the file and who patches it.

In this file I still need to check that flag, activationText and writeKeys each have a remaining caller. An unused function in the anonymous namespace would draw a warning.

The run driver side has to keep the details that were easy to lose. The screen keys must be seeded only when the file is absent, so positions the runtime stored survive. Post-mortem runs must write AUTOSTART "0" and PMR "1". MAINTHREADONLY must depend on threads as well as mainThreadOnly. CYCLES must depend on ascii.

The new header wording says runs write the file "in full". That probably changes what a post-mortem run leaves untouched, so I need to confirm it is intended.

Tests should compare the driver's output for mode 0 and mode 2 key by key. They should check that existing SCREEN values are kept, and that project-file reads and single-key updates still behave as before.